Our tests create temporary files in several inconsistent ways. Some use a host-specific temp folder helper, some use a different temp-dir helper under the platform tests, and some write into `/tmp` or the gtest temp directory with hand-rolled cleanup. We want one shared test-folder helper that every suite uses, so each test's scratch files live in their own folder, are cleaned up the same way, and can be kept for inspection when a test fails.

In this units-catalogue test, `TempFolder` comes from the host tests. Its `write` hands back the file's path directly as a `std::u16string`, and the tests pass that to `readUnitsCatalogue` through `c_str()`. Other suites use a separate `TempDir` with a similar job, and the DXF tests manage `mkstemp` paths and `unlink`/`std::remove` calls themselves. Moving everything onto one shared `TestFolder` in the support directory means its `write` probably returns a `std::filesystem::path`, which is the natural type for a general helper. So here I call `.u16string()` where a UTF-16 string is needed and keep the existing `file.c_str()` uses as they are.

I'd rather convert at each call site than give the shared helper a u16string-returning overload, because the callers want different forms: some want a path, some a UTF-16 string. In `HostFolderFile` the write result is ignored and `path()` is combined with `/ "DAT"`, so only the type name changes there. I should check that the shared class also has the `windows()` and `file()` members the profile and DXF tests rely on, and that every include of the old headers is gone, so the old helpers can probably be deleted. The tests themselves should behave exactly as before: same catalogue contents, same gap rules, same swap results. The only differences are where the files are written and that the folder is kept when a test fails.